The FTP client's data connections only work over IPv4. When the control connection runs over IPv6, the client still sends PASV and PORT. Those commands can only carry IPv4 addresses, so passive and active transfers cannot be set up against an IPv6 server.

Over IPv6 the client should instead use the extended commands. It should read the port from the server's 229 reply and offer its own IPv6 address and port for active mode. This way listings, downloads and uploads work there too. Behaviour over IPv4 must stay exactly as it is.

Right now FtpData can read the 227 reply's six numbers and can write "PORT h1,...,p2" from a dotted address. Both forms are tied to IPv4. Supporting IPv6 means adding two matching pieces of text handling. One reads a 229 reply into a port. The other writes "EPRT |2|address|port|" for a 16-byte address. The manager then picks EPSV instead of PASV when the control peer is IPv6. I am formatting the address through the existing Inet6Text helper and leaving the zone out, since a zone means nothing to the server. I am not writing a second formatter here.

The 229 parser must be strict. The reply names no address, so a loose reading cannot recover anything useful, and I will not guess at one. The rules are as follows. Start at the first '('. The next character is the delimiter, which must be printable, from '!' to '~', and not a digit, because a digit could not be told apart from the port. The same delimiter must then appear two more times. After that come one to five decimal digits and the delimiter again, immediately followed by ')'. The digits are checked one by one, so "+80" or "12a" fail. The value must lie between 1 and 65535, and leading zeros such as "00080" are accepted. A "|1|::1|" address field in the middle, a missing ')', control characters, and a second delimiter that differs from the first must all be refused. Only the first parenthesis counts. The tests should pin down each of these cases and the exact EPRT text for ::1 and for a link-local address. A scripted IPv6 session should show EPSV and EPRT taking the place of PASV and PORT. It should also show that a malformed 229 reply fails the set-up the same way a malformed 227 does.